The tests script confirmation answers as bare numbers like 6, 7 and 2. A reader cannot tell which of these means "yes", "no" or "closed/cancelled" without looking them up. The scripted answers should name their meaning. The GridView header has also moved out of platform, so the tests' includes need to follow it.

Today the Sale helper calls till.dialogs.answerConfirm with withRoster ? 6 : 7, then with 7 again. Only a reader who knows the modal codes sees that this means "yes, load the roster", or "no", and then a second "no". The other tests use the same numbers, and some explain them with comments such as "no roster" or "NIE". I want each scripted answer to read as what the user clicked. The ModalResult::Yes, No and Cancel names replace 6, 7 and 2. The meaning stays the same, so the tests must exercise exactly the same paths as before. The loops in other tests still take the answers as int, so ModalResult probably has to convert to int without a cast. That needs a check.

The include of platform/GridView.h also has to become grid/GridView.h in every test. Regional now comes from core. No new test is needed. The existing ones passing unchanged is the check that the named values keep the old codes.